Sinc is used by the resampling filters and is called very often, but every call goes through an extended-precision sine: the x87 instruction on x86, the long double library sine elsewhere. That is slow. I want Sinc to become much cheaper in the common case while returning exactly the same single-precision value it returns today for every input, so that filter output does not change.

Today Sinc handles zero by returning 1. Otherwise it forms y as the float nearest to pi times Value and returns the extended quotient SinExtended(y) / y, rounded to float. That extended result defines the filters' sine. A plain double sin would almost always round to the same float, but not always. So I cannot just switch to it: results would drift from the reference, which is probably what RefSinc reproduces for the tests.

My plan is to compute the quotient q = sin(y)/y in double first. I find the float nearest to q and its neighbour on q's side, and take the half-way point between them. Only when q lies within an error allowance of that half-way point do I fall back to the extended computation. The allowance covers a few units in the last place of the double quotient, plus the error from the extended sine's own pi, which is less than 2^-65 per half turn in y. If q equals nearest exactly, the neighbour below is used, and the half-way point is then far away, so the fast path is fine. Negative Value gives the same quotient as the positive one either way. A test should compare Sinc with RefSinc bit for bit over a wide sweep of floats, including large arguments and values near half-way points.